A package whose MD5 and length check out can still be laid out wrong: a record can sit past the end of the file, a module's data can overlap its own record or run past the end, or a target record the update will use can have an empty or unterminated path, or an offset whose range wraps. Today such faults surface only while modules are being installed, so earlier modules may already be written. A package driver needs a whole-package layout check it can run before its first write. The check should also work off the unit, where either slot may be running.

Right now pkgIsValid checks the project, the length and the MD5 of the whole package, and nothing more. Each record's layout is only looked at as the install walks the chain. getUpdPartInfo picks the part of a ModuleInfo to use. It reads the shared context's flag, fetching it from NOR when the magic is missing. An A/B pair goes to part B unless slot 'b' is running, and everything else goes to part A. A package can carry a correct MD5 over a broken chain or bad target records, and the fault then shows up only after earlier modules have reached flash or eMMC. The corrupt-package tests are meant to pin that nothing is written at all, and the current code cannot meet that.

I want one pass over all pkgNum records before anything is written. It reads the header and then one record per module, and it checks each record before reading the next. The record must fit between pos and the end of the file as given by fstat. The data offset must be at least pos plus UPG_MODULE_INFO_SIZE, so the data cannot overlap its record or lie before it. The data must end inside the file, tested as m.offset > end or m.size > end - m.offset so the sum cannot wrap. Then pos moves to the end of the data. Because every step is bounded by end, pos never passes the file size and no later sum can wrap. A chain that points backwards fails the offset test, so the separate backward-chain test can give way to the shared bad-package list.

The target check has to look at the same part the install will use. So I am pulling the slot rule out of getUpdPartInfo into a small offset function, plus a helper that returns the running flag or null. That helper logs with its caller's function and line, so the log still points at getUpdPartInfo or at the layout check. The other option was to call getUpdPartInfo from the check, but that copies the whole struct and only ever gives one part. Off the unit there is no flag to read, so the check takes a PkgSlots argument. Running uses the flag. Both checks part A and, for a pair, part B as well, because either slot may be running where the package ends up.

Backup mode needs care. Part A is written with the larger of size and backupSize, and part B serves as the backup area with backupSize, so both ranges are checked. The path is checked only for algorithms that write to their target path. The microcontroller and decoder algorithms reach a fixed device, and a record without an algorithm writes nothing, so their empty paths are fine. A path must have a NUL inside toPath and must not start with one. The range must satisfy toOffset ≤ INT64_MAX and length ≤ INT64_MAX − toOffset, so it fits a 64-bit file offset. Names in the log go through strnlen because m.name need not be terminated.

The declarations, the new algorithm predicate and the PkgSlots enum belong in the headers. Each package driver probably has to call the check before its first write, in both the on-unit and off-unit paths, and that still needs a look. The sys/stat.h include is for fstat. The check leaves the file position anywhere, so callers must seek again afterwards.

The tests should pin several things. The shared bad packages, including a backward chain, a truncated record, data past the end, an empty path and a wrapping offset, must all be refused with status 255. The device digests must be equal before and after, so not even the recovery module or a NOR erase gets through. A valid A/B package must pass both with the running slot and with both slots.